A batch conversion with a loudness target levels each file on its own, so the tracks of an album end up at different relative levels. Files that belong to one album should instead share a single gain, taken from the loudness of the album as a whole. That keeps the balance the tracks had against each other.

Today AnalyseLevel reads one file, converts it to float through MeasuringSink, and feeds the frames to a per-file LoudnessMeter. It returns a peak and a loudness reading, and ChooseLevel uses that single file's measurement to pick a gain. Nothing pools frames across files, so album-wide loudness can't be measured. I don't want a separate album read path, because it would drift from the float path the real conversion takes. So I'll let AnalyseLevel take an optional AlbumLoudnessMeter, defaulting to nullptr so current callers are unaffected. The same sink then adds each converted block to both meters.

The album meter is only fed when a loudness target is set. BeginFile starts a file at the output rate, and its failure is treated as kOutOfMemory, the same as meter.Start. A failed Add in either meter should stop the write. The per-file reading must stay identical when no album is passed. Tests should check that the album reading over several files differs from any single file's reading, and that the nullptr path behaves as before.